A few lines in the picfit end-to-end tests run past the project's line-length limit, and one options unit test has the same problem. The run_program call in the colour-mode test and an overlong case in the option-rejection table are examples. These should be rewrapped to fit the limit so the test files match the house formatter's style and stop showing up as formatting noise. Test behaviour must not change.

Today the end-to-end test for colour mode puts the whole run_program call for picfit on one line: the sample PCX, the "title.tav" target and dir.path(). The "-h" entry in the Case table of OptionRejectionsExitWithOneAndReadNothing also sits on one line: its arguments, kBanner joined with the usage string, and an empty err_tail. Both lines are longer than the column limit the formatter enforces. The options unit test has the same kind of overlong entries: the "-h", "-x" case and the "same", "same", "-b" case.

I will break them the way the formatter does rather than shortening strings or adding helpers. The call gets its arguments on a continuation line after "const auto r =". A table entry that is too long gets one brace member per line, aligned under the first member. Entries that already fit stay as they are. Because this is whitespace only, the existing assertions remain the check: the exit status, the progress output and the expected out and err text per case should pass unchanged. I still need to look for other overlong lines in the test tree.